The port listing says where a serial device is and whether it can be opened. It does not say what the device is. For a USB adapter it should also show the vendor and product IDs, manufacturer, product name, serial number and kernel driver. For an FTDI chip it should show the latency timer, because a high setting slows every transfer exchange. The listing should then advise lowering it.

Today DeviceFacts carries the path, kind, stable by-id names, presence, whether the user may open it, and who holds it. Nothing records what the kernel's device tree says about the port. That tree sits behind the tty's device link: the driver link on the port, an FTDI port's latency_timer file, and the USB device a few levels up with its idVendor, idProduct, manufacturer, product and serial files. I'm adding an optional UsbIdentity, a driver string, an optional latencyTimerMs and the file path where that timer is set. I use optionals rather than empty strings and zeros because a UART has no USB identity, and a cdc_acm modem has no timer. I also add kLowLatencyTimerMs at 1, so the text output can advise lowering anything above it.

The reader must walk up only a bounded number of levels. It should also accept only a parsed value in 0–255. The JSON output needs null for every missing field. A test should cover three devices: an FTDI port reached through its by-id name, with its IDs, driver and 16 ms timer; a cdc_acm port with USB identity and no timer; and a UART with neither.